A new test needs to print every voucher type of the demo to PDF under a comma-decimal locale. Today the step that copies the program's report forms into the program folder, and the helper that reads a printed amount after a label, live only in one print test. They also misread negative amounts. The new test should be able to reuse both, and printed negatives such as credits should come back with their sign.

The existing print test fixture copies every *.rpt file from the source "reports" folder into the program folder in its SetUp. It also defines ImporteTras at file scope, where it reads the first amount after a label and takes the last separator as the decimal one. The new all-vouchers test needs the same form copy and the same amount reading. Copying them would duplicate code, so I am moving both into the shared PedidoTest header. The copy becomes a protected member, formulariosDelPrograma, and the old SetUp just calls it. ImporteTras becomes an inline free function in kvtest, because a non-inline definition in a header would break the link once two test files include it.

While moving it I am also letting the regular expression accept an optional leading minus. Some printed totals can be negative, and right now the sign is dropped, so the test would pass a value with the wrong sign. Signless text should parse exactly as before. Thousands separators are still stripped from the integer part whether they are dots or commas. A test should check "1.512,50", "3515,00", "3815.00" and a negative amount, and should check that a missing label still returns -1.